When a grid cell has word wrap on and its text needs more lines than the row height can hold, the cell looks broken. The wrapped text is centred (or otherwise aligned) vertically and then clipped, so the first and last lines get cut in half at the top and bottom edges. A bold header such as "Apelido/Nome fantasia" in a short row comes out as two half lines that nobody can read. Wrapped text that does not fit should show only the lines that fit whole, with an ellipsis at the end of the last one. Text that already fits should draw exactly as before.

In GridView::paintEvent the cell text goes to QPainter::drawText with flags from textFlags. When m_wordWrap is set, those flags include Qt::TextWordWrap, and the vertical alignment comes from the cell's align value. Qt lays out every wrapped line, positions the whole block by that alignment, and clips it to textRect. When the block is taller than the rect, a centred block spills out above and below, and each edge shows a partial line. Switching the alignment to top would not help: the bottom line would still be cut. The real fix is to decide myself how many whole lines fit.

I'll add a helper that takes the text, the painter's font and textRect. If the text's single-line advance is already within the width, it returns an empty string and the normal path runs. Otherwise it wraps the text with QTextLayout in WrapAtWordBoundaryOrAnywhere mode at the rect width, which is close to what drawText's word wrap does. It computes how many lines fit as the height divided by fm.lineSpacing(), with a minimum of one. If every line fits, it again returns empty. If not, it keeps the lines that fit whole, trims each one, elides the rest of the text from the last kept line's start with Qt::ElideRight to the width, and joins them with newlines. The caller draws that string with TextWordWrap removed, so Qt keeps my line breaks instead of wrapping again. The original alignment is left in place, so a single elided line is still centred. When the row is shorter than one line, the minimum of one still draws that line, which may be clipped. That is acceptable.

A test should set word wrap and a bold 11pt Arial font on a default-height row holding "Apelido/Nome fantasia", grab the viewport, and check for dark pixels near the middle row (y 10) but none at the top rows (y 0 and 1) or near the bottom (y 18). That pins down the result: one whole line, not two clipped halves.